The deterministic test signals that the tools, tests and fuzz targets feed to a module use the C library's sine. Its last bits differ between platforms, so the Linux and Windows checkers do not give a module the same input, and output hashes cannot match across them. The sine sweep and the noisy two-tone test signal should come out bit-for-bit identical on every platform, while keeping the same frequencies and amplitudes.

Right now sineSignal and testSignal build their samples from amplitude times std::sin(2·PI·hertz·i/sampleRate), using a local PI constant. glibc, MinGW's x87 fsin and WebAssembly runtimes disagree in the last bits of sin. Even after the cast to float, a sample near a rounding boundary can round differently, and then every hash of a run's output bits differs by platform. The XorShift32 noise is integer arithmetic followed by float operations that IEEE 754 defines exactly, so only the sine parts need fixing.

I'm adding a shared header, dsp/portable_math.h, with sineOfTurns. It takes the exact fractional turn, folds it into a quarter turn with Sterbenz-exact differences, and evaluates a Taylor polynomial using only +, − and ×. IEEE 754 defines those exactly, so the result is the same everywhere. Taking turns instead of radians lets hertz·i/sampleRate pass straight in, which removes the local PI and the cmath include from this header. A local fix such as clamping or rounding the library's output would not work, because any disagreement before the cast can still flip a float. The other places that use sin, exp or pow to make signals or settings need the same treatment: the RateReducer test, the DemoSignal sweep and decay, and the log-uniform rates in the signal checks. Those also need a portable 2^x, so I'm putting powerOfTwo in the header as well.

A test should pin down that sineOfTurns stays within its stated error of std::sin(2πx) across many turns, including negative values and values at the quarter-turn fold points. It should also record a hash of testSignal's output, so the Linux and Windows checkers can be held to the same value.